Creating a PIX charge depends on the payment gateway answering, and today an operator has no way to say how long the server may wait for that before giving up, or how much slack a charge should carry. I want both to be settable the same way as the other options, through an environment variable or a command-line flag: a deadline in milliseconds for a charge, and a margin in seconds. Values that are out of range or not whole numbers must stop startup with a clear Portuguese error that names the setting, the allowed range and the value received.

The settings reader works from the kOptions table, which ties each environment name to its command-line flag and, for plain strings, to a Settings member. The numeric options, such as ZUNIVO_PIX_SANDBOX_CONFIRM_MS, are looked up again after the values are collected. Each goes through whole_number with its bounds, and a failure becomes an error message of the form "esperado … de X a Y; recebido …". There is nothing yet for the charge deadline or the charge margin, even though the server now wants them in ServiceOptions: charge_deadline_ms is copied straight across, and charge_margin_ms is built from charge_margin_seconds * 1000.

I add two kOptions entries, ZUNIVO_CHARGE_DEADLINE_MS / --charge-deadline-ms and ZUNIVO_CHARGE_MARGIN_SECONDS / --charge-margin-seconds. Both get a nullptr member pointer, because they are numbers and not strings stored as-is. They are then parsed by hand after the sandbox option, following its pattern. The deadline must fall between 100 and 120000 ms; the lower bound keeps a slow call from failing the moment it starts. The margin must fall between 0 and 24 * 3600 seconds. An empty value leaves the default that Settings already has, so the Settings header probably needs the two fields with sensible defaults, and I still need to check that. Unlike sandbox_confirm_ms I store plain integers and not optionals, since there is always a value to use. While I'm in that block I also reflow the long sandbox error line.

Tests should pin the edges: a deadline of 99 and of 120001 are refused, 100 and 120000 are accepted, and a margin of 86401 or a negative number is refused. Each refusal should carry the exact Portuguese message. Both the environment variable and the flag should set the value, and an empty value should keep the default.